JPEG pictures are currently saved through Qt's generic image writer with default settings, and this path is different from the one PNG output uses. JPEG output should get its own dedicated encoding path, so that JPEG saving is controlled and behaves consistently with PNG.

WritePicture currently sends PNG to WritePng and sends both BMP and JPEG through one QImageWriter. The format string is chosen by a ternary, and a second ternary converts to Format_RGB32 only for BMP. For JPEG the picture goes to Qt's "jpeg" plugin unchanged, so quality and how alpha is handled stay at whatever Qt does by default. I want a WriteJpeg alongside WritePng, in its own jpeg_encoder header, taking the same image, device and error-out arguments. It should report failures through bodyError the same way.

The dispatch then becomes explicit: PNG goes to WritePng, JPG goes to WriteJpeg, and what remains is BMP. That lets me drop both ternaries and always convert to RGB32 for the bmp writer. The new encoder needs its source file added to the build, and it probably has to flatten any alpha channel itself. Tests should check that a JPG write produces a decodable JPEG with the expected dimensions and that BMP output is unchanged. They should also check that a device failure during a JPEG write fills bodyError.